Our locale layer has two gaps. First, there is no way to ask which locales the system offers, so currency and locale code cannot build a picker or check a user's choice. Second, the three-letter language abbreviation that Windows callers expect is not available, and when ICU does not know a locale, the name queries still answer with English/United States. Callers then cannot tell that a locale is unknown and fall back on their own. We need a sorted, thread-safe locale list, real abbreviations, and name queries that fail for unknown locales.

Today `GetLocaleInfoA`/`W` build a `LocaleData` whose fields start as the en-US defaults, and `Build` returns those defaults as soon as `icu::Locale` is bogus. The header states this outright: a locale ICU does not know answers with the en-US values. That is reasonable for separators, grouping and currency digits. For `LOCALE_SENGLANGUAGE`, `LOCALE_SENGCOUNTRY` and the ISO names it is misleading, because a caller asking about 0x7777 gets "English" back and never learns it should use its own fallback. `LOCALE_SABBREVLANGNAME` has no CLDR source at all, so I need to check what it returns today. Probably nothing useful.

The abbreviations have to come from a table of our own, mapping LCIDs to codes such as "ENU", "DEU" and "DEA". I will let that same table supply the candidates for the locale list. I could instead walk ICU's available locales and map each one to an LCID, but then the list would include locales like 0x0481, which ICU knows and we have no abbreviation for. Every listed locale must answer `SABBREVLANGNAME`, so the list has to come from the table, filtered by whether ICU has data for the language. I will add a `known` flag to `LocaleData`, set in `Build` from a set of ICU's available locale names that is built once as a function-local static. The formats can keep their en-US fallback, while the names check `known` and otherwise fail with last error 87. An abbreviation is looked up in the table alone, so 0x0481 fails for `SABBREVLANGNAME` but still gives "Māori" for `SENGLANGUAGE`. The header comment needs updating to say exactly this.

The list function stores up to `capacity` ids and returns the full count, so a count query with a null pointer works, and a short array still gets the first entries. It will be ascending, include 1033, and exclude neutral ids such as 0x0009. It also excludes table rows whose language ICU lacks, such as Sesotho at 0x0430. Nothing is cached between calls, so concurrent callers only share the one-time static set, and C++ initialises that safely.

The timetext language table probably feeds the same rows. Its test should assert that every specific LCID in `kLangs` (one with bits in 0xFC00) has a three-character abbreviation, so the two tables cannot drift apart.

In the locale tests I want to pin down several things. The abbreviations for a few well-known LCIDs, and English country names for Austria and the UK. Failure with `ERROR_INVALID_PARAMETER` for all three name types on an unknown id. The 0x0481 split between abbreviation and English name. For the list: a count above 100, strictly ascending order, presence of 0x0409, 0x0407 and 0x0C07, absence of the neutral id and of Sesotho, and the short-array behaviour.

Every listed locale should also answer the abbreviation and English language queries, and its `ICURRENCY` and `INEGCURR` values should fall in the Windows ranges 0–3 and 0–15. The exact currency pattern numbers for en-US, de-DE, nl-NL and en-GB are worth pinning as well, since the list makes those values reachable for many more locales. Finally, eight threads enumerating the list at once and querying grouping should all get the same count.